Editing a question from the search dialog or from the question preview saves the correction but does not stamp its change time, unlike the other place edits are made. Any edit confirmed with OK should record when the question changed, wherever the edit starts.

Today EditQuestionRecord loads the question from the accessor by qid, runs RunQuestionEditDialog, calls question.touch() and saves, returning an EditOutcome. CSearchDlg::OnEdit and QuestionPreviewDlg::OnEdit cannot use it. Both need the edited record afterwards: search refills its row with FillRow, and preview copies the edit into its shown questions. So each repeats the dialog-and-save steps itself and leaves out touch(). I could add touch() to each caller, but that keeps three copies of the same sequence, and the next change would likely miss one again. Instead I will split the helper. The new core takes an already-loaded pdb3::Question by reference, edits it, touches it and saves it. EditQuestionRecord becomes a thin wrapper that loads the question and calls it.

Both dialogs then switch on the outcome. Cancelled returns early, with nothing saved or stamped. SaveFailed shows the existing write-failure message and still refreshes the display, as before. The header comment needs rewording for the split. A test should pin down three things. An OK edit from search or preview updates the change time. A cancel leaves the record untouched. A failed save still shows the message.